The automatic design of the current case has no way to bring its result back into the document. When the user adopts a designed section, it should become a new case with a title marking it as designed. It should become the current case and mark the document modified, so the original stays untouched for comparison.

The document holds its cases in m_arCases and already has a pattern for adding one in OnDataAdd: it updates the index label, sets the modified flag and refreshes the views. The main frame is gaining RunDesign, which runs the design of the current case. A section the user adopts needs a document-side entry point, because the frame should not push into m_arCases itself. So I am adding AddDesignedCase(const CRTData&). It appends a copy of the section and retitles it with DesignedTitle from design/AutoDesign.h, using the section's own m_strTitle. It then calls StepTo on the last index and sets the modified flag.

I am appending rather than replacing the current case, so the source case survives. I rely on StepTo to handle the index label and view refresh, and that still needs a check against OnDataAdd's explicit calls. A test should pin down four things. The case count grows by one. The new case is current. Its title is the designed form of the source title. The document is marked modified.